The tests for reading a part program have grown into a long parameterized table. Most of its cases (CR/LF, LF only, CR only, blank lines, no final line end) check plain line splitting, which behaves the same as for any other text file. That hides what is actually special about part programs. Please cut these tests down to what a part-program read adds: a line keeps at most 255 characters, its bytes (such as umlauts) pass through unchanged, and an empty file gives an empty list. Coverage of that behaviour should stay, and the suite should get shorter and easier to read.

Today `ReadPartProgram` is tested through a `TEST_P` fixture with a `Lesefall` struct holding a name, file content and expected `TNcZeilen`, plus an `INSTANTIATE_TEST_SUITE_P` with nine named cases. Six of them only check how lines are split. The rest are the part-program rules: `Lang300` cuts a 300-character line to 255, `Genau255` keeps a 255-character line whole, and `Umlaute` keeps the raw bytes \xF6 and \xDF. Each case writes TEIL.CNC, starts from a list holding "alt", and expects that list to be fully replaced.

Splitting lines is probably the job of the common text-file reader, so it belongs in that reader's tests. I still need to confirm those tests cover CR, LF, CR/LF, blank lines and a missing final line end before I drop them here. If they do, keeping them here repeats that coverage and buries the 255-character rule. The struct, the fixture and the name generator are a lot of scaffolding for what is left, so I'll make it one `TEST_F` on the existing `Teileprogramm` fixture that loops over a small array of pairs of content and expected lines. A comment will say that splitting is the general one and that only the length limit and the unchanged bytes are the part program's own.

The four cases I keep are: the empty file; 300 X's then CR/LF then "N2" with no final line end; exactly 255 Y's then LF; and the umlaut line. Leaving off the last line end in the long case lets one input also check that a final unterminated line is still read. Each turn must reset the list to "alt" and rewrite TEIL.CNC, so a leftover line would show up. The cost is that a failure no longer names its case, and `ASSERT_TRUE` stops the whole loop at the first failed read. That's acceptable for four cases whose inputs differ clearly.

The test `ReadPartProgramReportsWhatCannotBeRead` stays as it is. Nothing else in this file needs to change.